When a program language object is created while another one is still alive, as a test does, destroying the inner one leaves no language marked as installed, even though the outer one still exists. The outer language should become current again once the inner one goes away.

Today the ProgramLanguage constructor installs its translator and sets the static installed_ pointer to this. The destructor clears installed_ to nullptr if it still points at itself. With nested lifetimes, for example a test that builds a second ProgramLanguage while one already exists, the inner destructor sets installed_ to nullptr. The outer object is still alive, yet anything that reads installed_ now behaves as if no language were chosen. The cause is that installing overwrites the pointer and keeps no memory of what it replaced.

My fix is to have each instance store the previous value in a member, previous_, defaulting to nullptr, declared in the header. I can set it with std::exchange when installing, which needs the utility include. The destructor then restores previous_ rather than clearing. I am keeping the existing guard that only acts when installed_ still equals this, so destroying in an unexpected order does not hijack someone else's slot. That ordering is probably imperfect: if the outer object dies first, the inner one later restores a dangling pointer. Strict nesting is the supported case, so I will say so in a comment.

The early return before installation leaves previous_ at nullptr, and the destructor's guard skips it, which is correct. The translators themselves are not touched by this. A test should nest two instances and check that after the inner one is destroyed, the outer one is reported as installed again. It should also check that installed_ becomes nullptr once both are gone.